The EMF player drops PolyTextOutA and PolyTextOutW records, so any text drawn that way is missing. It also ignores SetStretchBltMode, so the stretch mode that later records set is never kept. Region records (clip, fill, frame, invert) are parsed in two places and drawn as antialiased paths, which blurs their pixel edges. Wanted: the poly-text records render, the stretch mode is kept, and regions fill crisply on pixel boundaries.

Right now the `Dc` state has no stretch mode at all, so a `kSetStretchBltMode` record has nowhere to go. `PlayText` reads a single EMRTEXT at a fixed place after the bounds, graphics mode and scales. A PolyTextOut record carries a count of strings at byte 36, and each string has its own 40-byte EMRTEXT starting at 40. Its rectangle is always present, whatever `kNoRect` says. So I keep `PlayText` as the dispatcher and split out a per-string `PlayTextAt(type, record, at, withRect)`. The poly case maps the A and W records onto the ExtTextOut A and W decoding, and loops only while the next EMRTEXT fits in the record and `stopped_` is clear. I also add `stretchMode` to `Dc`, defaulting to 1, and store it from the record. Whatever reads it later still needs a look.

The region-reading code is duplicated between `PlayClipRecord` and `PlayShape`. Both build a WindingFill path from rectangles and map it through `deviceToTarget_`. I'd rather have one `ReadRegion` that returns a `QRegion` in target pixels, or nothing when the size is under 32 or the rect count is out of bounds. Integer regions make the frame-region erosion cheap and exact. Fills then become plain rects with antialiasing off, and the clip path still comes from `addRegion`. Tests should check that a two-string PolyTextOut draws both strings. They should also check that a too-small or over-counted region is ignored, and that a frame region of width 1 leaves a one-pixel border.